The test RunsAtMostParallelJobsAtOnce only slows its pages down, and it never shows that the crawler really runs more than one load at a time when parallel is above 1. Timing on a loaded machine can hide that. The test should show overlap when parallel allows it, while still catching any loads beyond the limit.

Right now the test routes six pages, /p0 to /p5, and each one answers after a 1000 ms delay. The crawl runs with parallel of 1 and of 3 and then checks its outcome. The delay is good at catching too many concurrent loads. It is weak proof that parallelism happens at all, because any overlap depends on timing. Tests elsewhere are moving to a shared testsupport::Gate on FixtureResponse for this. With a Gate of 2, the first two requests hold until both have arrived, so the server only answers once two loads are in flight together.

I keep one FixtureResponse and only change its body for each path. That way every route shares the same gate pointer. I add the gate only when parallel > 1. With parallel 1 a second load never starts, so a gate of 2 would deadlock. The 1000 ms delay stays in place to catch loads beyond the limit.